If a file dialog is open and the user closes the parent window, the pending dialog call is left hanging. No answer ever comes back to the caller, and the dialog may outlive its window. The wanted outcome is that closing the window dismisses any open dialog and rejects the pending call, so scripts awaiting it do not wait forever.

Dialog calls such as "open" are answered asynchronously. The `Reply` is handed to the dialog family, and the result arrives only when the user picks paths or cancels. When the owning window is destroyed first, the dialog family probably keeps its `GtkFileChooserDialog` alive or drops the `Reply` without resolving it, so the caller never hears back. What I want is for the dialog to go away with its window and for the call to be rejected with the generic "the call was dropped without an answer" message. Reusing that generic rejection keeps the dialog family from needing a special error just for this case. The dialog family's handling of window destruction probably needs a look so that it tears the dialog down and lets the reply fall out of scope.

To test this, the fixture has to be able to destroy the window mid-test, not only in its destructor. So I am giving `GtkWindowFixture` an idempotent `close()` that nulls the window and the context pointers, and the destructor will call it. The test starts an "open" call and pumps until a file chooser toplevel exists. It then checks that nothing has been answered yet, closes the fixture, and waits for exactly one rejection carrying that message. Finally it confirms that no file chooser toplevel remains.